The find library still uses Delphi-style names: types carry a T prefix (TSearchState, TDateBounds, TFileAttributes, TFindFile), enum members carry an ff prefix, and there are TSearchRec and EFindFileError. This reads oddly in C++ code and does not match our naming. Users should see plain names such as SearchState, FindFile, FileAttributes and kArchive, with the search behaving exactly as it does today.

In this file the filter helpers PassesAttributes, PassesSize, PassesDateBounds and PassesFilters take a TSearchState or TDateBounds. PassesAttributes turns the DOS bits into a set with TFileAttributes::FromDos. When exactAttribute is set, it requires equality. Otherwise it accepts an empty set or one that overlaps the requested attributes. I am renaming those types across the library: SearchState, DateBounds, FileAttributes, FindFile, FoundFile, and k-prefixed enum members. This file's signatures and the FromDos call have to follow. Only names change here. The comparisons, the zero-means-no-bound checks for size and dates, and the skip of the size filter for folders all stay as they are. A compatibility layer of typedef aliases would be less churn. I am not doing it, because it keeps both spellings alive, and the library is small enough to rename in one pass.

The same rename has to reach the SearchState header, the types header with the attribute enum and FoundFile, the FindFile class and its events, and the error header, which becomes FinderError. The existing filter tests should still pass after only their spellings are updated. The attribute tests matter most. An empty set passes, a folder bit is rejected, the volume bit is dropped, and exact matching holds with kArchive plus kReadOnly. These tests would pass under any enum order, since FromDos and the set constructor both map members through Bit.